The cabinet equaliser runs its high-pass, band and low-pass sections through JUCE's generic IIR filter. That means reference-counted coefficient objects. prepare() has to allocate a pass-through biquad whenever the order is wrong, and coefficient changes write through those shared objects. Each channel block then goes through every section one at a time, with a snap-to-zero after each. The equaliser should move to the project's own biquad so its state and coefficients live inline. Coefficient updates should keep the filter state, and a channel's whole section chain should run as one cascade per block. This keeps allocation off the audio thread and cuts per-section overhead.

Right now each Filter is a juce::dsp::IIR::Filter<float>. Its coefficients sit behind a reference-counted pointer. prepare() walks both stereo sets and the mono set and, if a filter has no coefficients or a non-second-order set, assigns a new Coefficients built from identityBiquad. It then resets the filter. setCoefficients copies the six values through that pointer for the two stereo filters and the mono filter at the given index. filterPass cuts a single-channel sub-block, wraps it in a ProcessContextReplacing, and calls process and snapToZero on each section in turn. All of that depends on JUCE's heap-held coefficients. The identity-biquad dance exists only so the state is already second order before any audio runs.

I'll switch the Filter alias in the header to kestrum::dsp::Biquad from common/Biquad.h. Its coefficients and state are probably plain members, so prepare() only needs reset() and the identityBiquad constant can go. I'll leave the comment above it for now. setCoefficients becomes a call to each filter's own setCoefficients, and the comment promises the state is kept. I could keep the per-section loop and just swap the type. But Biquad offers processCascade, which takes the whole chain at once. I'll build a std::array of numFilters pointers into the current set and hand it the raw channel pointer plus offset, with len samples. Mono versus stereo selection stays as it is. Denormal handling moves into the Biquad, since snapToZero is no longer called here. I still need to check that processCascade handles that.

Several things to check. Biquad's setCoefficients must take the same six-float layout (b0, b1, b2, a0, a1, a2) that the equaliser already builds, with a0 normalised as JUCE did. Its default-constructed coefficients should pass audio through, or stay harmless until the first update, because builtHighPass and builtLowPass are reset to -1 to force a rebuild. Tests should cover a few things. The cascade output should match the old sequential JUCE chain for the same coefficients. Changing coefficients mid-stream should leave no discontinuity. Silence fed in after decaying signal should end at exact zero rather than denormals. Preparing and processing should not allocate.